On some file systems, statvfs reports a file system id of zero. The volume serial then comes out as 0, which callers read as "could not be read", and it no longer tells machines or volumes apart. The serial should instead come from something stable whenever the file system gives no id.

Today VolumeSerial calls statvfs on the path and folds the 64-bit f_fsid into 32 bits by XOR-ing the high half into the low half. If statvfs fails it returns 0, which the header documents as "cannot be read". Some file systems succeed but leave f_fsid at zero, so the fold also yields 0. A readable volume is then indistinguishable from a failure. My fix is to fall back to the device number from stat on the same path when f_fsid is zero, and to keep 0 only when statvfs or stat itself fails. I hold the path in one std::string so both calls use it, rather than building it twice. The fallback goes through the same fold, so a 64-bit st_dev still reduces the same way.

This adds sys/stat.h. The header comment on VolumeSerial needs to mention the device-number case. A test should pin down that a successful statvfs with a zero id gives the folded st_dev rather than 0. That is probably hard without a seam, so at least a real-path test that the result is non-zero is worth having. A failing stat should still give 0.